The headers and sources are laid out inconsistently. Brace placement, line wrapping and the alignment of trailing comments differ from file to file. We want one mechanical style applied everywhere, so that diffs stay small and nobody argues over layout in review.

In this header, the `Columns` struct opens its brace on the same line as its name, while other structs in the project put the brace on its own line. The `addressText` declaration wraps its parameter list at a shorter width than the project seems to allow. Elsewhere, trailing comments are padded with spaces so they line up in a column. Short bodies such as empty functions, one-line lambdas and single returns are spread over several lines. The cause is that there is probably no shared formatter configuration, so each file reflects whoever last edited it.

I'd rather run one formatter pass with fixed settings than hand-fix the files. The settings are a long column limit, a struct brace on its own line, no comment alignment, and short functions and lambdas allowed on a single line. A manual fix would drift again. The pass must change whitespace only, with no tokens altered, so the build result and behaviour stay identical. The existing tests are enough to pin that down.